The 3-D viewports drift and leak. A drag that should run at 60 frames a second falls short, because the wait to the next frame counts from the end of the last frame rather than its start. A scene built or torn down while its viewport is hidden or never shown leaves nodes waiting in Qt 3D's queues, and each opening of a screen leaves more behind. Scene texts can also overlap each other, sit on an axis line or leave the view, and nothing catches this. Each viewport should report where its texts and grid lines land so tests can check them.

Today this file holds three things: the viewport widget, the window Qt 3D draws into, and the pool of shared SceneEngines, with their construction, frame graph, attach and detach. The engine work is about to grow. It will get shared sphere and cube meshes, pooled text meshes and geometries, adoption of scenes, and flushing of queued nodes. So I am moving the engine code into its own Scene3DEngine.cpp and keeping this file to the widget and the window. Its includes shrink to match: the frame-graph headers, QCoreApplication and vector go, and cmath comes in.

Frame pacing first. processFrame restarts m_sinceFrame only after m_beforeFrame and m_engine->processFrame have run. scheduleFrame then waits m_interval minus the time since, and m_interval is 1000 / rate in whole milliseconds. With a 16 ms interval and a 10 ms frame, the next frame starts 26 ms after the last one began. The integer millisecond interval and the timer's lateness cost a little more on top. I will restart the timer at the start of processFrame and keep the interval in nanoseconds, set through setMaxFrameRate. The wait comes from one helper, untilNextFrame, which both scheduleFrame and the settle-step restart use. It rounds the time left down to whole milliseconds, so the timer's late firing evens out, and clamps it between zero and the interval. If no frame has run yet, the timer is invalid and the helper returns 0, which keeps the old behaviour of a prompt first frame.

The bigger problem is the scene's life in the engine. The scene probably hangs under the engine root from birth, through sceneParent, so nodes made while the viewport is hidden enter Qt 3D's queues. Access::nodesMade and beforeNodesGo are gated on m_attached, so nothing flushes those queues. The destructor only takes in new nodes and processes a frame when attached. A viewport that is never shown therefore leaves its removals queued for whichever viewport borrows the engine next. I will stop the engine knowing about the scene at all until ensureWindow calls adopt. Access::inEngine will check that the engine has a window and that it holds the scene, and nodesMade and beforeNodesGo will act only then. beforeNodesGo will also mark nodes as gone, so a step knows there were removals.

The destructor must call takeInQueuedNodes twice. It calls once before deleting the scene, because Qt 3D cannot take in a node that was removed before it ever saw it. It calls again after, so the removal is consumed now rather than at the engine's next start, when Qt 3D would keep part of the scene and look up every later removal among the pending ones. Both calls happen whether or not the viewport was attached. For an unattached engine they should be cheap no-ops, which I need to make sure of in the engine file. The new static sceneChangesQueued lets tests assert that nothing is left waiting.

For the text problem I am adding labelLayout. It projects every visible, non-blank Text3D as a rectangle through the camera and the drawing rect. It also adds each grid's centre and edge lines, which are the axis lines, and skips inner lines by their offset from the centre. Visibility has to walk up through the parents, because a hidden parent hides its children. The texts come back alongside the layout so faults can be named.

Tests should pin down four things. A fixed-rate drag should hold its frame count. No queued nodes should remain after opening and closing screens, including hidden ones. A planted scene should trigger each label fault: overlap, on a line, and out of view. The real screens should be clean at both window sizes.